The receive path loses sync on a line with noise. A stray frame delimiter on an idle channel makes the station report "数据包错误！" and can keep later good frames from arriving cleanly. A stray delimiter a few bytes before a reply can make the reply fail, which hides a unit during discovery. After a frame, the trailer bytes also sit in the channel buffer as if they were data. I want a stray byte to cost at most one malformed-frame report. A short run of garbage before a reply should fail nothing, and the buffer should hold only what could belong to a frame.

Today, after a complete frame, the channel keeps the trailer bytes in its receive buffer. The receive-path test expects `RxCount` to equal `link::kTrailerLength`, and the single-frame case expects 5. The reason is that leftover bytes wait there until the next seek for an opening delimiter throws them away. That is why a stray delimiter hurts. With input like 0x11, 0xC0, 0x22 followed by a notice, the stray 0xC0 probably pairs with the notice's opening delimiter. It then likely shifts the pairing of every delimiter that follows, so each later notice shows up as damage rather than as one isolated report.

The rule I want is simple. Bytes that cannot be part of a frame are never kept: not the trailer, and not noise that comes before an opening delimiter. When a candidate frame is too short to be a message, its closing delimiter should be treated as the opening of the next frame and not used up. This fixes the gap-before-reply case, 0x05, 0xC0, then five 0xFF bytes, then the reply. The stray delimiter opens something far too short, so the reply's own delimiter must still open the reply.

I won't handle this with a special case for one noise pattern in the dispatcher, because that would leave the buffer rules unclear. It belongs where chunks are collected into frames, so the app tests and the buffer tests agree. One case cannot be solved: a stray delimiter followed by enough bytes to look like a damaged message will swallow the reply's delimiter. The simulator's noise needs to respect that, placing delimiters only where what follows is too short. The simulator test helper should probably decode through the real chunk path, so it sees the same rules the station does.

In the receive-path tests, `RxCount` should be 0 after a frame. A stray byte on an idle channel followed by three identical notices should produce exactly one "数据包错误！" line and then three notice lines. For the delimiter in the gap, the channel should end with `Busy` at 0, the gauge blue, and no text logged. The receive buffer tests should also cover doubled delimiters, bad escapes, frames that are too short, noise that fills the buffer, and oversized frames.